Choosing the custom paper size (spooler paper number 256) makes CheckPaperId treat it as an index into the form list. The custom size gets no custom-paper result, so the Tray 3 and duplex rules wrongly reject it. CheckPaperId should report the custom size as a custom paper (2) at any orientation and resolution.

Today CheckPaperId calls PaperIdToDmPaper. When that returns nonzero with a spooler paper number, it builds a medium through MediaForSpoolerPaper and returns 0 if none comes back. For the custom size, 0x4000 maps to spooler paper 256, which is DMPAPER_USER. That number is not an index into the form list, so looking up a form for it is wrong. Probably no medium is found, and the custom size loses the custom-paper answer that the Tray 3 and duplex rules depend on. The fix is to send DMPAPER_USER down the same path as an unmapped id, the base GDriverInstance::CheckPaperId, which treats it as the custom paper it is. I will not try to invent a form entry for 256.

In the tests, CheckPaperId on 0x4000 should return 2 at orientation 0 with 600 dpi and at 90 with 300 dpi. The fixed rows for duplex and Tray 3 of a custom size should no longer expect the kCustomSize conflict. I should add a row confirming that Tray 2 (source=1) still rejects the custom size.